Extracting a thumbnail from a transport stream only works for H.264 today. An HEVC stream yields no key frame, because only SPS, PPS and IDR slices are recognised. The output should be a stand-alone HEVC Annex B key frame: VPS, SPS and PPS, then the first IRAP picture's slices. H.264 output must stay as it is.

Right now the knowledge of what a NAL unit is (VCL, start of picture, random access, delimiter, parameter set index) lives in a `Role` struct and a `role_of` function hidden in an anonymous namespace in the access-unit cutter. `role_of` already handles both H.264 and HEVC. The TS key-frame search uses none of it. It matches `kSps`, `kPps` and `kSliceIdr` directly and relies on `first_mb_in_slice` through `starts_picture()`, so HEVC falls through to "no IDR". I would rather publish the existing role logic from this header as `NalRole` and `role_of` than write a second HEVC classifier in the thumbnail code. That way both callers agree on what a key picture and its slices are. I will also swap the HEVC magic numbers for the `hevc` helpers. `VideoCodec` probably belongs with the program description, which carries `video_codec`, so this header takes it from `ts/program.h` instead of declaring it.

The edge cases are these. HEVC needs a VPS as well, so the prefix search must wait for all three sets, but only two for H.264. An HEVC picture can span several slice segments, and only the first has `first_slice_segment_in_pic_flag` set. The search should check `vcl` together with `random_access`, although in HEVC only VCL units (types 16 to 23) carry the IRAP flag. Tests should cover an HEVC TS with a multi-slice IRAP picture, checking that VPS, SPS and PPS each come first behind four-byte start codes. They should also cover a prefix that ends before the VPS arrives, and confirm that H.264 output is unchanged.